When the calendar display options cannot be saved, the message says only that the save failed. It gives no cause, so the user cannot tell a full disk from a file they may not change. The message should state the reason, as the other save failures in the program are being made to.

Today Command14_Click treats the value from WriteCalendarOptions as a plain truth test and shows a fixed sentence: the options could not be saved, and the calendar shows them until the window closes. The write probably already knows why it failed, but that cause never reaches the dialog. The meal list, master item list and day menu saves are moving to a basic::WriteResult that carries an error, and the food storage save to a SaveResult that carries one, with the message built by basic::WriteFailedText. I'll do the same here rather than write a message of my own, so the wording stays the same across dialogs.

I bind the result in an if-initializer so its error is in scope for the message. That relies on WriteCalendarOptions returning a WriteResult that converts to false on failure, which I still need to confirm. I also need to check that this file includes platform/basic/file_write.h. The tail text keeps its leading "; " so the joined sentence reads the same as before. A test should force a failing write and check that the dialog names the cause and still carries the closing clause.